Under Wine, two of setup's failure paths are reported wrongly. If the elevated relaunch cannot start because setup.exe was moved away while it ran, the shell shows its own error box, but the run's report lacks the real cause. If the confirmation box cannot appear at all, for example with no display, setup treats that as the person declining. Both cases should fail the run with exit code 1 and the system's text for the error. Tests in the setup box suite should pin down both behaviours so they stay fixed.

Today relaunch_elevated takes the error code from GetLastError alone when ShellExecuteExW fails. Wine reports why the start failed only in hInstApp, so the "Windows did not elevate setup" report does not carry the real cause, a missing file. WindowsPlatform::confirm has a similar gap. It treats only a return of 0 from MessageBoxW as "the box never showed". Wine returns -1 when it cannot create the window. That value is not IDOK, so the function returns false, and a box nobody saw counts as a decline. I will have the ShellExecuteExW failure path consult hInstApp through a small helper. For confirm, I will accept only IDOK and IDCANCEL as answers and turn anything else into a failure with last_os_error. I prefer that to adding -1 as a special value, because it covers any return that is not a real answer.

The harness needs two new options on Launch. One moves the program's file after it has started. The other runs without an X display. For the relaunch test I copy setup.exe into a scratch directory, run it limited, and move it away. I answer the shell's own "Error" box with OK. Then I expect exit code 1, empty stdout, and stderr that starts with the elevate prefix and ends in "(os error 2)". The middle is the system's wording, so I only check that it is not empty.

The confirmation test has two complications. First, a Wine desktop first started without a display would probably leave later tests' windows without one. So a keeper installer window has to be up beforehand, and it is cancelled afterwards. Second, the failure report's own box cannot show either, so I use prompt-probe.exe, which prints its reports on stdout. It should print exactly "box=showing the confirmation prompt: Invalid window handle. (os error 1400)".